When the updater is installed in a folder the current user cannot write to, such as a system-wide program location, it still tries to put everything beside the program: the database backup, log.txt and the run history. The backup is then refused before anything starts, and the log and history go nowhere. I want these files to go to a per-user folder when the program folder takes no files, and to stay beside the program when it does. The run's log should say where they went whenever that is not the program folder, so people can still find the backup.

Today every place that writes a run's files takes `programFolder` as its base. This covers the writability probe and room check in `readyForBackup`, `reserveBackupFile`, `removeDeadRestores`, both `record_.begin` calls, `RunRecord::lastUnfinished` in `goOnAfterUnfinishedRun`, `runLogFile`, and the free `SaveToLog`. So an unwritable program folder stops the backup with "Nie można utworzyć pliku kopii bezpieczeństwa w folderze programu". The folder is simply the wrong place for a user who may not write there.

I'll decide the folder once, in the constructor, as a const `filesFolder_` beside `programFolder`. That way a whole run uses one place and the probe is not repeated at every call. The decision goes in the program-folder support code as `filesFolderFor`, so the free `SaveToLog` can use the same rule through `filesFolder()`. The rule is:
- If a temporary file can be opened in the program folder, keep the program folder, so nothing changes for existing installs.
- Otherwise use `LOCALAPPDATA` on Windows, or `XDG_STATE_HOME` elsewhere, falling back to `~/.local/state` when that variable is empty or relative, with an `aktualizacja` subfolder.
- When I have to create that subfolder, I restrict it to its owner, because backups hold the whole database.
- If the base is empty, the folder cannot be made, its permissions cannot be set, or it takes no file either, fall back to the program folder. The existing refusal then still reports the problem.

The log should name the chosen folder first, and only when it differs from the program folder. Where that line goes depends on the log mode. When `view.logKeptAcrossRuns()` holds, I say it once in `FormShow`. Otherwise `aktualizuj` clears the log at the start of each run, so I say it right after `clearLog`.

Tests should pin down four things:
- A writable program folder is returned unchanged.
- An unwritable one yields the state folder, created with owner-only permissions.
- When the state folder cannot be made, the program folder comes back.
- The notice appears exactly once, at the head of the log, in both log modes, and never when the two folders are equal.